When a tab is closed from the tabs order dialog, the tab that is currently shown can change even if a different tab was closed, and focus does not go back to the view. The dialog should behave the same way as a middle click on the tab bar.

Right now the tabCloseRequested handler in CreateCentralPanel does the careful work inline. It remembers the current widget, calls CloseTab, and if the closed tab was not the shown one, it restores the shown widget under a QSignalBlocker. Then it calls UpdateAll and FocusActiveView. The CloseTab callback in mnuTabOrdClick only calls CloseTab and UpdateAll. So when a tab is closed from the dialog, the shown tab probably ends up being whatever QTabWidget picks, and focus is not restored.

I'll move the lambda body into a public member, CloseTabKeepShown, and call it from both places so the two paths cannot drift apart. The edge cases are closing the shown tab itself, where we let the tab widget choose the next one, and having no current widget. Both are handled by the existing condition. While editing the dialog setup, I'll also preselect ActiveIndex() in the list. A test should close a tab that is not shown, from both entry points, and check that the shown tab stays the same.